The trailing comments in this header's struct and class members are aligned inconsistently. Some have two spaces before `//`, and the columns are ragged. The rest of the project now follows one formatting style. This file should match it, so that reformatting does not keep producing noise and reviews stay readable.

The header is probably the zip writer's. `DeflatedEntry` puts its trailing comments on `data` and `crc` one column to the left of the comment on `size`. The private members `m_inFlight` and `m_spare` pad their comments past where a single space would put them, `m_inFlight` with two spaces before `//` and `m_spare` one column further right. This is only whitespace. The pattern across the project points to a shared formatter: one space before trailing comments, consecutive comments aligned to the longest line, and longer signatures wrapped. Other files are being brought into line with it at the same time.

I align the `DeflatedEntry` comments on the column that the `size` line sets. I reduce the `m_inFlight` gap to one space and move the `m_spare` comment to line up with it. I avoid any hand-styled variant so that running the formatter again leaves the file unchanged. No behaviour changes, so there is nothing new to test beyond the build still passing.